While a SysEx dump is on the wire, thru from the input to that output is lifted. Once the dump ends, thru is put back and only then are the owed note offs sent. A key released during the dump and pressed again just as it ends can be cut by its own late note off. The owed messages are also not sent when the dump is cut off. Owed note offs and pedal releases should reflect the state at the end of the dump and reach the instrument before anything played after them. Nothing played while thru comes back may be lost.

Today the Backend interface has two steps. LiftThru takes the connection out, and EndThruLift both restores it and appends the owed note offs and sustain releases, in the order they were played. Sender::SendItem calls EndThruLift after the F7 and only then sends what is owed. So thru is already live when the note offs go out. A key pressed again as the dump finishes can therefore get through thru ahead of its own stale note off and be silenced. The "was released during it" rule also owes messages for keys that are down again. And when the dump is cut off, SendBytes bails on the cancelled flag, so the owed messages never leave.

I want to split the step in two. A new virtual SettleThruLift runs after the F7, or where the dump was cut off, while the connection is still out. It owes a note off for each key that was sounding when the lift began and is up now. It owes a sustain release for each channel whose pedal moved during the lift and is up now, in order of last release. A key let go and pressed again owes nothing, and neither does a pedal that is down again. EndThruLift then restores the connection and fills *late with what the input played between the settle and thru being back, to be passed on at once. That instant can't be pinned exactly, so a message may be duplicated but never dropped. The default SettleThruLift does nothing, and the default EndThruLift just reconnects.

The Sender also has to change. It needs a SettleThruLift wrapper, and SendBytes needs a settling mode that ignores cancellation and doesn't sleep after the last chunk. Probably the ALSA back end needs a decoder and echo markers at each boundary. Tests should pin down three things: a re-pressed key owes nothing, the order is by last release, and owed messages are sent on a cut-off dump before thru returns.